Writing a private profile (INI) file currently goes through its own POSIX-only routine: temporary file, permission handling, sync and rename, all kept inside the profile code. That duplicates the project's general file-writing support and ties this module to Unix headers. The case-insensitive name comparison also lives in the application-path module, even though other code needs it too. I want profile saving to use the shared byte-writing path, and the ASCII case helpers to sit in one neutral place that both modules can use. Profile reading and writing should otherwise behave as before.

Right now `WritePrivateProfileString` builds the new file contents as a string, then calls a local `ReplaceFile`. That function makes a temporary file in the target's folder with `mkstemp` and gives it the existing file's mode, or 0666 less the umask. It writes with a `WriteAll` loop over `::write`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary. It is the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. Reading already goes through the shared byte reader in `ReadWholeFile`, so writing is the odd one out. I'll drop `ReplaceFile`, `WriteAll` and `NewFileMode` along with the POSIX includes, and pass the contents as a `std::span` of `uint8_t` to `WriteFileBytes` from the byte writer header. I still need to check what `WriteFileBytes` does about temporary files, keeping permissions and syncing. If it doesn't replace the file the same way, that behaviour should be moved into it rather than kept here.

The profile code compares section and key names with `EqualsIgnoringCase`, which today is declared in the app path header and defined in its source next to a private `FoldAscii`. I'll move both into a small ASCII case header. The app path source then includes that header, and its own header no longer declares the comparison. Profile includes it directly, so it no longer reaches that helper through the app path header. Any other callers of `EqualsIgnoringCase` will probably need the new include too, and I should search for them.

Tests should cover a few cases. Writing a key creates the file when it is missing. Rewriting an existing file updates the value and keeps the other sections. A path in a missing folder makes the write return false. The case-insensitive comparison still matches only ASCII letters and needs the lengths to be equal.